The navigator and listing windows only keep up with the Listing through a free refresh helper that the program object wires to session signals and that knows both windows. Each browsing window should instead follow the session itself. The program then only connects windows to each other, and opening the navigator stays a simple, separate step.

Today the navigator header declares RefreshBrowsers, which takes the session, the navigator and a TListingWindow. It needs a forward declaration of TListingWindow, and its implementation includes ListingWindow.h. TProgram connects ListingChanged, carrying openNavigator and openListing flags, to a lambda that calls it. TProgram also forwards the listing window's ListingReordered to the navigator, and the session's PartiesChanged and BrowsersClosed to both windows. Because every routing decision sits in the program, the navigator is coupled to the listing window, and the session signal carries UI-opening flags.

I am moving the subscriptions into the navigator's constructor. ListingChanged redraws from the first game with DrawPanels(1, 1), but only while the window is visible. ListingReordered and PartiesChanged call RefillPanels, and BrowsersClosed hides the window. Opening becomes OpenWhenListed, which shows the window only when it is hidden and HasPanels holds, so it never opens empty. The listing window gets its own BrowsersClosed connection. The session needs SetListing and a ListingReordered signal, and the test helper List changes with it. Tests should check that a hidden navigator stays hidden on ListingChanged and that OpenWhenListed refuses an empty listing.